Every document builder still works out and passes along a close delay in milliseconds. Examples are the fixed 5000 for the production sheet and menus, and 55000 / row + 3000 for requisitions. This is threaded through the session finish calls to the office layer. The wait is no longer wanted, so the parameter should go from the whole finish path.

Right now makeProductionSheet sets outcome.delayMs from a file-local kDelayMs of 5000 and hands it to session.finishWorkbook. The sibling builders do the same with their own constants or computed values. WordSession documents delayMs as the wait the office program needed before closing after a direct print. The call chain now finishes the workbook or document without it, so computing and carrying it is dead weight and invites drift. I'm dropping the parameter from finishWorkbook and finishWordDocument across the abstract interfaces, the Office-backed sessions, the test doubles such as KeepingSheetSession and KeepingSession, and Office::FinishWorkbook/FinishWordDocument. I'm not leaving an ignored int in place.

Here that means deleting kDelayMs and the outcome.delayMs assignment and calling finishWorkbook(title, lastRow). Whether DocumentOutcome and RequisitionSheetResult still need a delayMs field, and whether anything else reads it, still needs a look. Tests should pin down that the title and last row still reach finishWorkbook unchanged.